SystemParametersInfoW answers only the non-client metrics request today. Programs that ask for the work area, the wheel's lines per notch or whether windows are dragged whole get a failure. They should get sensible answers instead: the whole screen as the work area (the headless desktop has no task bar), 3 lines per notch, and full-window dragging on.

Right now SystemParametersInfoW rejects any action other than SPI_GETNONCLIENTMETRICS with ERROR_INVALID_PARAMETER. It also rejects a null param. Callers commonly ask for the work area before they place a window, the scroll lines before they handle the wheel, and the drag mode before they move a window. Every one of those calls fails now. I'll keep the null check in front of everything. Then a switch on the action fills a RECT spanning GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN for the work area, a UINT of 3 for the scroll lines and a BOOL TRUE for full dragging. The non-client case falls through to the existing cbSize checks, and anything else still fails. These small fixed outputs need no size handshake. A wrong-sized buffer is the caller's problem, as it is in Windows.

The header needs the three action constants, and its comment has to describe the new answers. The existing test used 0x0030 as its "unknown" action, but that is now SPI_GETWORKAREA, so it has to switch to something unsupported such as 0x0001. A new test should pin the work area's right and bottom to the screen metrics, the 3 lines, TRUE for dragging, and failure when param is null.